Today, when the server reaches its connection limit it stops accepting, and new clients sit in the listen backlog until some connection ends. A handful of idle keep-alive clients can therefore lock everyone else out. Clients that connect and never finish a request, or never finish the TLS handshake, are held until the long idle deadline runs out, and each one seems to tie up a thread. I want four things. A new client at the limit should take the place of the connection that has been idle longest. If no connection is idle, the new client should be turned away. Unfinished requests should be cut off by their own, shorter configurable deadline. Many half-open connections should not stop a new client from being answered.

The current test for the connection limit states the present behaviour directly. With a limit of one, a second client "waits in the backlog until the first ends": it gets no answer within 300 ms and is served only after the first connection is dropped. So the limit works by not accepting. It cannot tell a busy connection, one in the middle of a handler, from a keep-alive connection that is just waiting for its next request. Those waiting connections are the ones that cost least to give up.

My plan is to keep connections that are waiting for a request in order of how long they have been waiting. When a new connection arrives at the limit, the server closes the one at the front of that order and serves the newcomer. A new request on a kept connection moves that connection to the back of the line. If every connection is inside a handler, nothing can be given up, so the newcomer is accepted and then closed at once rather than left in the backlog. Silently queueing is worse than a clear refusal. Rejecting new clients outright whenever the server is full is the other obvious choice, but it would punish fresh clients for idle ones the server could let go.

The second problem is clients that never complete a request. They are currently held until the idle deadline, because nothing separates waiting between requests from being partway through a header block. I am adding a separate header deadline in the server options. It covers sending nothing at all, sending half a header block, and sending half of the next request on a kept connection. Under TLS it also covers never starting the handshake, and finishing the handshake but then sending nothing or only part of a request. The header test sets the idle deadline to ten minutes and the header deadline to 300 ms, so if a client is cut off it has to be the header deadline that did it.

Half-open connections should cost memory, not a thread. That probably means the waiting phase, including the TLS handshake, has to be driven by readiness events instead of a blocking read per connection, with a worker taken only once a full request is in hand. I still need to check how connection handling and the TLS layer are structured now, and how much of that needs to change. The test holds 1000 connections, half a header block each in plain mode and nothing at all under TLS, and then requires a fresh fetch to get "answered". It runs in both modes and resets the server between them.

The existing idle keep-alive test also uses a slow client. Once the header deadline exists, that test should set it to 200 ms alongside the idle and read deadlines, so that its timing does not depend on the default.

The tests should pin down these cases. With a limit of three and connections idle in the order /a, /b, /c, a fetch of /new is answered, /a is closed, and /b and /c still answer /again. With a limit of one and the only connection blocked in a handler, a new client gets no response, and the busy client still receives "done" once released. Each unfinished-request case, in both plain and TLS modes, ends with the connection closed.